Under Wine, test programs that exercise the game data panel's refresh can no longer exit once the save search has run on a separate thread. On Windows, refreshing should search for save rules and save files on the window's own thread again, so those test programs end normally. Other platforms should keep searching beside the window.

Right now GameDataPanel::refresh hands a lambda to controls::runBeside<Found> with -1 as the last argument. The lambda captures core_, profilePath_ and the absolute game path, and calls readSaveRules and findSaveFiles. If runBeside returns false, refresh returns false. Under Wine, test programs that went through this path hang at exit. The cause is probably the extra thread or whatever runBeside leaves behind, but I haven't pinned down which. I don't want to change runBeside itself, because other callers may depend on it. So I'm narrowing the fix to this call site.

I'll pull the lambda out into a named `look` that keeps the same captures. Under Q_OS_WIN it gets called directly, which means refresh can't take the early false return there. Elsewhere it still goes through runBeside with -1, exactly as before. The rules_ and files_ moves and the saveList_ rebuild stay the same. A test should check that a Windows build refreshes and exits cleanly under Wine. It should also check that the list still fills on both paths.